When the host registers its classes again (a second start-up, a plug-in), live objects, lists and views lose the metadata they were built on. Their metadata can be freed while they still use it, and later loads go by class name to the new registration. They should keep working with the metadata they were made with until the last user lets go, and that metadata should then be freed exactly once.

Today TplView keeps a raw FMeta pointer and has a defaulted destructor. Nothing tells the metadata that a view still depends on it, so re-registration can free it underneath the view. TplViewPerObject::GetPerObjectAt also loads a missing row with TplPerObject::Load(FMeta->ClassName(), …). That looks the class up again by name, so after re-registration the view gets objects of the new class instead of the class it was opened on. Objects and lists get the same AddUser/ReleaseUser pairing. The view needs it too: call AddUser in the constructor, and in the destructor reset FDataSet first, then call ReleaseUser. The dataset was set up from meta (it takes its object name from ClassName), so it goes before the metadata may be freed.

For the lookup I use the new Load overload that takes the metadata, rather than resolving the name. Matching on name would quietly mix the old and new registrations. The test should cover a sequence of steps. First load an object, open a list and a view. Then re-register and check that the old metadata is no longer registered, that the view still returns objects, and that a save still works. After that, unregister, drop everything and collect garbage; the old metadata should then be freed exactly once, with no double free or leak for ASan to find. Finally, register again and reload the object to check the saved change persisted.